The installer lays down the help pages but not the sample data sets for the exchange interface (text and dBase). New installations therefore have nothing to try the import with. The installed tree should also carry those samples next to the help. The install test should prove that the samples arrive, and it should check a few other parts of the tree it does not look at yet.

Today installTree builds its list of help pages by walking only the ":/data/help" resource folder. Anything else kept in resources never reaches the target. The sample sets probably sit under ":/samples". The simplest fix is to walk both folders with the same loop, so the samples count toward the progress total and get copied through the same step as the help pages. The other option is a separate copy pass, which would duplicate the progress bookkeeping. Since every file goes into one list, a name clash between the two folders is worth a look.

The test needs to pin down that sample-text.zip and sample-dbase.zip exist under /help. It should also check that their size is over 1000 bytes, so an empty or truncated archive still fails, and the failure message should name the set that failed. While I'm there, I also check temp/tsgcshcs.ini and that photo/photo.jpg loads as a QImage with a nonzero width. That needs a QImage include.